Building the range-walk test helper `Walk` can produce a compiler warning about an ambiguous `else`. It comes from the loop that adds the "R3" catalogue sections for the two-stream case. Builds that treat warnings as errors can fail. I want the helper to compile cleanly and behave exactly as it does today.

When `twoStreams` is true, `Walk` loops over `test::OfferedSections` for both catalogue trees. For every entry whose text starts with "R3", it calls `test::AddAsTheUserDoes` and wraps the call in `EXPECT_TRUE`, all as the unbraced body of an `if`. `EXPECT_TRUE` is a macro that probably expands to its own if/else. Nesting it under an unbraced `if` inside an unbraced `for` is the kind of form compilers flag as a dangling or ambiguous `else`. It is also easy to misread.

The smallest fix is to put braces around the body of the `if`. That leaves the behaviour the same: the prefix test, the call, the expectation, and the later `EXPECT_NE` on `sections.TwoTier` all stay as they are. I could also brace the `for`, or hoist the prefix check into a `continue`. Bracing only the macro's enclosing `if` is enough to remove the ambiguity and keeps the change narrow. Other tests that use an unbraced `EXPECT_*` under an `if` probably need the same look. The fix is correct if the build is free of this warning and the existing range-walk tests still pass with no change in results.